The web server test fixtures need to start each test from a clean state now that repeated refusals are collapsed into one log line with a repeat count. If they do not, one test's refusal history can suppress or change the log lines that a later test expects. The separate server-address reset the fixtures call is no longer wanted either, since it no longer matches how the server works.

FormFixture::SetUp currently sets up point tables and gPageRefreshWaitMs, then records logMark. startAll resets Headers and also calls Headers::ResetServerAddress before registering pages and loading TCPServer. The server is gaining a refusal log that counts a repeated refusal text instead of logging it again. Its state outlives a single test, so a refusal remembered from an earlier test could silence the first refusal of the next one. Then logsSince(mark) would come up empty. I'll call RefusalLog::Reset in SetUp before logMark is taken, the same way WebTest::SetUp does.

The ResetServerAddress call goes away here and in WebTest. Headers::Reset probably covers whatever address state is left, but that is worth a check. A test should confirm that the first refusal after SetUp is logged in full even when the same text was refused in an earlier test, and that Flush later reports the count of repeats.